Each calculation step reads the typed ship particulars on its own and parses the text it needs. A particular that is wrong can then stop a run after some steps have already written results. I want every particular converted and checked once, at the start of a run, before any step writes. The example-ship test fixture must keep building the Bonjean scale and the hydrostatic curves the way a real run does.

The ExampleShip fixture sets `particulars.waterDensity = riverWaterDensity`. It then passes the raw `ShipParticulars` to `buildWaterlineHeights`, `computeBonjeanScale` and `computeHydrostaticCurves`. Now `runTrimCalculation` converts the typed particulars once, up front. So these steps no longer take the text struct. `buildWaterlineHeights` takes only the waterline spacing in metres, and the other two take the converted values. Water density is no longer typed into the fixture. The fixture picks `ShipType::river` and leaves the density to follow from that.

I could store the converted values as a member, built in the constructor. But a test may change `particulars` after the fixture is built. A cached copy would then be stale and the curves would quietly ignore the edit. So I add a small `values()` helper that reads the particulars fresh on each call, the same way the run hands them to its steps. The fixture keeps the typed `ShipParticulars` because the full run and other callers still take it. A bad particular now throws from `values()`, before any step writes. Error-case tests should expect that. The tests should pin down that these curves match what a full `runTrimCalculation` produces for the river example ship.